A few lines in the drive-settings save code break the project's formatting rules. The ternary in DriveFailureCause runs past the column limit. The three SaveKind calls in SaveDriveSettings, which each pass a lambda inline, are laid out differently from how the formatter arranges such calls. Running the formatter over the file therefore produces churn, and a format check would flag it. Please bring these lines in line with the configured style. Behaviour and messages must not change.

DriveFailureCause returns the fallback text when drive.IsLineOpen() is true. Otherwise it returns a fixed message saying the line was lost. The whole expression sits on one return line that is longer than the limit. SaveDriveSettings handles three file kinds: parameters, I/O map and position table. For each one it calls SaveKind with the drive, the file name, a lambda that writes into a CProfile, the problem string and the backup flag. Each call is written on a single line.

This is purely a layout fix. For the ternary, I break the line before the colon and align the colon under the question mark, which is what the formatter does with a long conditional. For the SaveKind calls, the formatter wants the arguments moved to their own continuation line when a lambda appears in the middle of the argument list. I follow its output exactly rather than hand-tuning another layout, because a hand-tuned version would be rewritten on the next formatter run. No names, strings or conditions change. The message text and the fallbacks such as "the parameters could not be read" stay the same.

Nothing else depends on this layout, so no other code needs updating. Whitespace does not affect behaviour, so no new test is needed. The existing save-path tests should still pass, and the real check is that running the formatter over the file afterwards leaves it unchanged.